The conversion of an entity's paper extent plus its stroke reach into pixel edges (left, top, right, bottom) is written out twice in the renderer: once in pixelBox and once in RenderChanged. The two copies spell the same arithmetic in different orders and with different local names. A future fix to one, for example to the y-flip or the scale, could easily miss the other, so the two paths would disagree about which pixels an entity touches. The conversion should be defined once, and both places should keep behaving exactly as they do now.

Right now pixelBox takes the model's extent and computes four edges inline. It subtracts the view origin, multiplies by view.scale, flips y against view.height, and widens each side by ReachPixels. It then rejects any edge whose magnitude is not below Far. RenderChanged does the same math on its own. Its reach comes from ReachPixels when model.Look succeeds and falls back to widest otherwise. It writes left, right, top and bottom as separate statements, then checks them with isfinite and against w and h. The formulas agree today: top uses b.y2 and bottom uses b.y1 because of the flip. Nothing in the code holds them together except that they happen to match.

I'll pull the math into one small helper that takes the PaperBox, a reach already computed, and the view, and fills a four-element array in the order left, top, right, bottom. That is the order pixelBox already uses in its loop. Passing the reach in, rather than computing it inside the helper, keeps RenderChanged free to pass its widest fallback. It also avoids tying the helper to LineLook. Returning through an array fits pixelBox's loop over four edges as it is. RenderChanged just unpacks the array into its existing named locals, so its finiteness and off-screen checks stay as they are.

Behavior should not change. The arithmetic and evaluation order per edge are the same, so results should match bit for bit, including NaN or infinite extents. Those still reach the Far check and the isfinite check. A test should pin down the edges for a known box and view, including the y-flip and the reach widening. It should also confirm that RenderChanged's region and pixelBox's rectangle still agree for the same entity.